Defining or importing a pileup currently pops up error message boxes from deep inside the library code. That makes those operations hard to test and ties them to the UI. The library should report problems back to the caller, and the main controller should decide how to show them to the user.

Right now `DefinePileup` and `ImportPileup` take an `IMessageBoxes&` and call `showError` themselves. Each failure shows an error: a name that is not a valid folder name, folder creation failing, the valid-calls file not copying, and score-history registration failing. `TMainController` just passes `m_messages` through. I want the outcome to carry the problem instead. `DefinePileup` will set `outcome.problem` to an error `TProblem`, and `ImportPileup` returns a result with a `problems` list. The controller then calls `ShowProblem` or `ShowProblems` with `m_messages`.

Returning data is better than injecting a fake message-box object, because the outcome is already returned and tests can just inspect it. One edge case is registration failing after the files were copied. Then `filesCopied` is true and a problem is also set, so the controller has to show the problem and still update the status text. The import side and its header still need the matching signature change. Tests should pin down which problem text comes out for each failure path.